The object popup menu is static: it always lists the same items wherever the caret sits. It should adapt to the caret. Offer a new link outside links, and edit or delete inside one. Hide the tag and enlarged-picture items. Offer copying the preceding or following link or tag only when one exists, captioned by its kind. That item should actually copy that neighbour.

Today the constructor builds the Object menu once from a plain caption list. A lone constant, kObjectSeparatorBeforeEnlargedLinks, marks one position in it. Nothing reshapes the menu per context, so the new-link and edit/delete-link items, the tag items and the two copy items always show. The copy captions always say "ﾘﾝｸ" and aim at nothing in particular. My plan is to name the item positions in a small set of constants. The copy-item indices and the item count of 22 go in the header so callers and tests can use them. I also want a pure function that turns a context into a look. The context holds the field kind under the caret plus an optional preceding and following neighbour. The look holds a shown-array and the two captions. Keeping it free of QAction means I can test it without widgets. A separate prepareObjectMenu then applies the look and routes each copy item: job 50 for a link and 51 for a tag, mode 0, and the neighbour's id. With no neighbour the item gets an empty route.

The edge cases are these. Inside a tag field the link separator hides. With neither neighbour, the copy separator hides as well. A missing neighbour still gets a "ﾘﾝｸ" caption. The delete item needs a direct route, since no command caption names it. Tests should pin the look for the LK, TG and empty kinds and for each neighbour combination. They should also check the copy captions and that the item list length matches kObjectItemCount. Whoever opens the menu probably still needs to build the context and call prepareObjectMenu first. That caller, and whatever used the old separator constant, still need a look.